Two tests in the process tree suite each declare their own identical local helper: a small object that ends the started process when the test finishes, even if an assertion leaves the test early. The duplicated definitions are noise, and any further test that starts a process would have to copy the same helper a third time. The helper should be defined once in the file and used by both tests. Their behaviour should not change: a process a test starts is still ended when the test exits.

Today AnOrderedEndGivenAStartTimeEndsOnlyTheProcessThatStartedThen and AProcessStartOnTheWallClockIsWhenItWasStarted each declare a local struct EndedAtLast. It holds the pid and, in its destructor, calls platform::end_process_guarded with EndScope::Process if is_process_alive still reports the pid. Both tests create it after ASSERT_TRUE(pid.ok()), the second only once it has also read platform::now_unix(). Because it is a destructor, the process is ended even when a later ASSERT returns from the test early. That is the whole point of the helper, and the shared version has to keep it.

I will lift the struct to file scope, just above the first test that uses it. I will add a one-line comment saying it ends the process at the end of a test, including when an assertion left early. Each test then declares a const EndedAtLast ended_at_last{*pid}. Making it const is fine, because the destructor reads nothing it would need to change.

I considered putting it in the shared test support next to kill_now, which is also being moved there. The helper depends on end_process_guarded and is_process_alive, which these tests use, and only this file needs it. So file scope is enough for now. If the struct sits at namespace scope in a header-free test file, the only thing to check is that no other EndedAtLast exists in that namespace. There are no new behaviours to pin down: the two tests passing as before, with no processes left running after them, is the check.